The network (TCP) port is a stub: until its transport is built, every operation on it fails, so nothing can talk to the hub over the network. Build the real transport. It should open a TCP link to the hub and keep watching it from the reader thread. It should notice when the hub closes the link, check whether the hub still answers echo requests, and keep the link alive. It should also report whether the hub is reachable and whether a reconnect is pending. Closing the port must end any wait or pause at once.

Right now this header declares only the port interface overrides (OpenPort, ClosePort, WritePort, ReadPort), and its own comment says every operation fails because no transport exists. I have to give the class real state: a TCP socket for the link, a stop signal, and the parsed address and port number. I also need public entry points for connecting, for checking whether the hub has closed the link, and for checking whether it answers a ping. All three return 1 or 0, which keeps them in line with the uint32_t flag style the rest of the class uses. Reachability and reconnect status are atomics, because the reader thread writes them while other threads read them.

The ICMP side is where it gets subtle. Waiting for an echo reply can end in several ways, and the caller has to treat each differently: a valid reply, nothing arriving, only unrelated packets arriving, the wait failing, the receive failing, or the wait being woken by a stop. So I am giving the wait a private enum instead of a bool, with an out-parameter for the error code. I am not creating endpoints directly. I take an IcmpEndpointFactory that defaults to the system paths and that a test can replace with a fake. I remember the last path used so that I log only when it changes, and not on every check.

Shutdown is the other edge. ClosePort has to set a CWakeSignal that ends both the reply wait and the keep-alive pauses immediately, so Pause returns true when it was cut short and StopRequested lets loops bail out. Tests should pin down several things. A fake endpoint should yield each reply outcome. ClosePort during a wait or pause should return promptly. An invalid address should make the ping check return 0. The reachable and reconnect flags should change as the checks report.